A request to empty the trash, whether a user's own or an administrator's, currently acts on any data object a client names, even one outside the trash. Emptying the trash removes for good. It should therefore take only objects that already sit in the trash. For anything elsewhere it should refuse with SYS_NOT_ALLOWED, leave the object where it is, and not move it to the trash either. Without this, one wrong path given to the trash-emptying command, or sent by a hand-built client, destroys live data.

The server's unlink call, number 615 on the wire, accepts the trash-emptying keywords RM_TRASH_KW and ADMIN_RM_TRASH_KW together with FORCE_FLAG_KW and RECURSIVE_OPR_KW. The server probably decides what those keywords may touch from the keywords alone, not from where the path lies. The check belongs on the server because a client can send anything. The vrmtrash utility should also report the refusal per path, as "path: SYS_NOT_ALLOWED (-180000): it is not in the trash". It should still remove the trash paths given beside the refused one and exit with 3. Whether it must check anything itself, or only pass the server's error through, still needs a look.

The test of "in the trash" has to work on whole path components under /zone/trash. A plain string prefix would let /zone/trashy through, and the client test already covers a collection named that way. Home collections, ordinary collections and objects must all be refused. Falling back to a normal move into the trash would be wrong, because the caller asked for permanent removal. That is why the refusal must leave nothing moved, and the test checks that the trash path does not exist afterwards.

For the server test I put one object, then send both emptying keywords against its home path. Each call must return SYS_NOT_ALLOWED. The object must still stat, nothing may appear at /zone/trash/home/admin/kept, and the vault must still hold one file. Then an ordinary unlink moves it to the trash. The same RM_TRASH_KW request on the trash path must succeed, leave nothing at that path, and empty the vault.